When the market-data simulator replays a capture file, it publishes the file's multicast datagrams, but the query side still answers from the simulated market. Snapshots and gap replies then fail to match what was published, so a client that logs in or recovers a gap sees data that has nothing to do with the replay. Replays also always run once at the recorded pace. I want the query side of a replay to answer from the file's recorded query sessions. I want replays to run at a chosen speed multiple and for a chosen number of rounds, where zero means without end. After the file ends, the simulator should still linger for the configured time before it stops.

Today, with m_replay_path set, start() opens a SimReplaySource on the path alone and then always starts m_server, which serves snapshots and gap replies built from the simulated topics. on_tick() calls publish_due with an error string. When the file reaches its end, it stops publishing and overwrites m_options.m_duration_seconds with the elapsed time. That way the one shutdown test, elapsed against duration plus linger, also works for replays. It is a hack: the options get rewritten at run time, and the query side and the multicast side come from different worlds.

The replay component now loads the whole capture into memory and exposes it through get_capture(), so the query side can come from the same data. I'll add a ReplayQueryServer member, built in start() from the reactor, the capture and m_options.m_listen_locations. I'll start it instead of m_server when a replay is set, and keep the single error path for a failed listen by declaring location and result before the branch. SimReplaySource::open now takes m_replay_speed and m_replay_rounds, so the new options pass straight through. The server has to know how far the replay has got, so that it does not serve packets the clients have not seen yet. On every tick, after publish_due, I'll push m_replay->get_point() into it with set_point. publish_due no longer reports errors, since the file was read up front, so its error handling goes.

For shutdown, I'd rather not keep mutating the duration. I'll add an m_end_ms that is set once, the first tick that publishing has ended, to elapsed plus the linger. The done test then becomes: not publishing, and elapsed at or past m_end_ms. In the synthetic case, publishing stops when the duration is reached, so the end falls at about duration plus linger, as before. In the replay case, the file's end drives it. Zero works as the "unset" marker only if elapsed plus the linger can't come out as zero. With a zero linger and publishing ending on the very first tick at elapsed 0, m_end_ms would be set to 0, and the done test on that same tick, elapsed 0 at or past 0, ends the run. With rounds set to 0, at_end probably never becomes true, so m_end_ms is never set and the simulator runs until stopped, which is what "without end" asks for.

The destructor has to delete m_replay_server, before m_replay, because the server holds a reference to the replay's capture. summary_line() reads m_server's counters. m_server is still constructed even in replay mode, since its deletion in the destructor stays, but it sees no traffic then. So in summary_line() I'll copy the counters by value and, when the replay server exists, overwrite connections, logins, snapshots, gap_queries and gap_packets with its counters. The printed line keeps its shape.

Elsewhere, the header gains the forward declaration and the new members, and the options gain m_replay_speed and m_replay_rounds. Their parsing and defaults probably need checking, since a default of 0 rounds would make every replay endless. The replay sources now live in a shared library location, so includes follow them.

Tests should cover several behaviours. A replay run ends at about the file's end plus the linger, with speed scaling that. Rounds of 2 publish the file twice, and 0 keeps going. A synthetic run still ends at duration plus linger. A client logging in during a replay gets a snapshot and gap replies drawn from the file's recorded query side, limited to the published point. The summary counts that traffic.